On Linux, when the X display goes away mid-run (logout, xkill), the launcher dies at once. It leaves the update's folder and its half-downloaded file behind, and the user never learns what happened. The run should instead end the way a cut download ends, with any message still reaching a console. Separately, dialogs whose template has a second static text should show that text as a one-line detail line.

Today ModuleBackend passes every message box and dialog straight to the GTK module, and ModuleDialog maps module inputs only to Enter, Escape, Close, or None. The GTK side is getting a display-lost state: it stops calling GTK once the connection dies, a new `display_lost` entry in QuorbUiModule exposes that state, and a new QUORB_UI_INPUT_GONE input reports a window that no longer exists. On this side I map that input to DialogInput::kGone. CDialog then ends the modal loop with IDCANCEL, whatever the dialog itself would decide. In ShowMessageBox and CreateDialogWindow I check `module_.display_lost()` first and fall back to ConsoleUi. That way the user still sees the text on a console, and nothing tries to build a window on a dead display. Returning nullptr for the dialog was the other option, but then the user would never see the message.

The C layout struct also grows the detail fields: detail_id plus its x, y, width and height in dialog units. The C++ DialogLayout fields have to be copied into it in the same order as the header declares them, or the aggregate initialiser silently misassigns them. Tests should cover three things. A lost display should send message boxes and dialogs to the console backend. GONE input should end a dialog even when its OnCancel would refuse. A template with a second static should carry a detail_id while the zero default stays for templates without one.